The program has no way to tell search engines that a page has changed. Users want to submit the page in the address box to IndexNow from the Tools menu, and they want to see the outcome inside the browser pane. That outcome is a clear page saying whether the submission was accepted, refused, or got no answer in time. It matters because waiting for crawlers to notice changes is slow.

Right now the WebBrowser pane can only navigate. Navigate hands an address to the lazily loaded engine, and the confined page refuses every non-web scheme. So the program cannot show a page it builds itself, such as "sending…" or "the answer was 202". It also has no way to make a plain HTTP GET and read the status code. I could write a QNetworkAccessManager in Form1. But the engine's module is what carries Qt Network, and I don't want to load it before the window shows. So I am adding two calls to the pane: ShowPage(html) and Fetch(address, timeoutMs, done). Both get the engine through a new startedEngine helper. That helper throws Failure with loadError_ the same way Navigate fails. Fetch reports through HttpReply, so the header needs the http_reply.h include and <functional>.

The engine side goes further. ShowPage loads a data: URL, and the page allows exactly that URL, in the main frame only. A new Fetch aborts any earlier request, and the earlier done is never called. The same holds when the engine is destroyed. A timeout ends up as timedOut only when no HTTP status arrived. The class comment needs to name ShowPage as the one exception to the confinement. Tests should pin these down: the own page is allowed while any other data: URL is still refused, a replaced request never calls back, and a slow server produces timedOut.